A profile whose mode line holds something other than a single digit 0 to 3, such as mode=merge, is quietly read as no mode. The run then goes ahead, possibly in mode 0, which drops what the database holds. Such a profile should be refused with an error naming the offending line, and nothing should be written.

Today load_profile sets the mode only when the value is one character from 0 to 3, so "merge" keeps the current mode. The old comment says as much: anything else keeps the current one. The test I am adding states that this would have been mode 0, and that mode destroys existing data. profile_failure already refuses yes-or-no keys with values it cannot read, through bad_flag_line. The natural fix is a second check there. If mode is non-empty and not a valid choice, the check returns "Profile <path> cannot be used: this line gives a setting of one digit, 0 to 3, another value:\nmode=<value>". An empty value still keeps the setting, in line with how the flags treat empty values.

I pull the digit test into is_choice and reuse it in load_profile and load_csv_settings. I leave the CSV delimiter lenient, because an out-of-range delimiter keeps the stored one and does no harm. For symmetry I rename bad_flag_line to refused_flag_line. The test writes a profile with mode=merge and expects exit code 255, that message after "Error:" with a space in place of its line break, and no out.sql.